When the disk fills up or a file-size limit is hit, the log file can end up holding a half-written line. The next message is then glued onto that fragment. Each log line should land in the file whole or not at all. Once there is room again, the next line should start cleanly. A line that another process appended in the meantime must never be damaged.

Today the message handler writes each line through a QFile that wraps the FILE* from openLogFile, opened in append and text mode, and flushes after every write. A short write during a flush leaves a partial line at the end of the file, and nothing cleans it up, so later lines start mid-fragment. I'll add a POSIX function here that takes the stream's descriptor and writes the whole line, with its "\n", in one write() call past the stdio buffer. It retries on EINTR. If the write comes up short, I check that the offset left by the O_APPEND write is still the file's size. Only then do I ftruncate the fragment back off, so a line that another writer appended after mine is left intact. A short write carries no errno of its own, so I report ENOSPC. The logger has to stop using QFile and keep a bare FILE*. The handler then passes the line without a newline and lets this layer add the line ending.

The test should write one line and check the file's contents right away, with no fclose needed first. Then it sets a file-size limit that leaves only 4 bytes of room and checks that the next append returns false, sets a nonzero error, and leaves no trace of the partial line. After the limit is lifted, it appends another line and checks that it lands directly after the first. If the limit can't be set on the platform, that middle step is skipped.